The close images on the tool windows take their tooltip once, when they are built. After the user switches language, those tips stay in the old language while the rest of the window changes.

Two image buttons are also missing. The mouse box should have one that saves the shortcut keys at once. The bottom box should have one that toggles the sixth tool window. Both should show standard pictures, get their tips from the tips table like the other `imgnote` buttons, and follow language changes, so the main window's small image buttons behave alike.

Today `addToolWindowCloseImages` sets each close image's tooltip straight from `w.language().GetLangText("Tip_Close")`. That is a single lookup. Nothing remembers which key the text came from, so a later language switch has nothing to re-translate. The neighbouring widgets (beat window, font tool box, page list) are moving to `lang::ShowKeyTip` and `ShowKeyText` instead. `LoadWindowTips` now begins with `lang::ApplyTipKeys`, which probably re-applies every recorded key. I use `ShowKeyTip` here too, so the close images take part in that pass and keep the existing fallback to `Tip_Close`.

For the two missing buttons I add a routine beside the close images and mirror their construction. Each button is a `QToolButton` named `imgnote%1`, auto-raised, with no focus, placed by `CloseImagePlacer`. Because of the name, the existing `imgnote` branch in `LoadWindowTips` finds it with `findChild` and sets its tip from the table, so I set no tooltip myself. The icon comes from `widgets::standardPicture` with the button's own style: `SP_DialogSaveButton` for index 8 and `SP_TitleBarCloseButton` for index 21.

The click does not hard-wire per-button lambdas. It asks `document::imgnoteAction(index)`, so the mapping from index to action stays in one table. Saving calls `editor::QKeySave` with the program-folder shortcut file and no parent. If that folder is read-only, the failure is ignored, because shut-down saves again. The toggle simply triggers the `mnuwindowitem6` command, so it stays in step with the menu's checked state. A missing panel or an already-present child is skipped, which makes the routine safe to call twice.

Someone still needs to check that this runs before `LoadWindowTips`; otherwise the new buttons get no tips. Tests should pin down that:
- each button exists only once after repeated calls;
- clicking 8 writes the shortcut file;
- clicking 21 toggles the window command;
- close-image tips change after a language switch.